The upload run driver cannot control how often a run paints the window, so it is hard to compare runs that paint with runs that don't. I want a command-line option to the driver, `--paint-interval MS`, that sets this limit for the run. A negative value should mean the run never paints outright. This way benchmarks can measure what the painting costs without rebuilding.

Today the run's ProcessInput calls processEvents and then paints the whole form outright. It does this at most once every PaintIntervalMs, a constant fixed in the file. The form is gaining a public RunPaintIntervalMs field, defaulting to 100. Zero paints before every post and a negative value never paints. The driver is the natural place to expose it. It already builds a frmMain, shows it and sets cboWaitTime before LoadDiaryFile. So I add a QCommandLineOption "paint-interval" with value name MS and register it with the others. After the form is set up and before the diary loads, I set form.RunPaintIntervalMs from parser.value(paint).toInt(), and only when the option is set. That way the form's own default stays in charge otherwise. The usage comment at the top needs the new option too.

One edge case is a non-numeric value. toInt() then returns 0, which means painting before every post. That is tolerable for a benchmark tool, but worth knowing. The field must be set before Send is pressed, so the run reads the chosen value. The existing window test now advances its clock by form.RunPaintIntervalMs instead of a literal. I should probably check that the driver's callers or scripts pass sensible values.